Our widgets each measure word-wrapped text their own way. Some use integer font metrics, some fractional; the box sizes and clamping differ, and rounding is inconsistent. So a label can end up a pixel short or clipped, depending on the widget. Wrapped text height should be measured the same way everywhere.

Today several widgets each compute the size of their wrapped text on their own. The stepper row has a local wrappedTitleHeight that uses integer QFontMetrics with a 100000-high QRect and clamps the width to at least 1. The help bubble's follow() uses integer metrics with a 10000-high rect and no clamp. The switch toggle measures inside titleRect(width, 10000) with alignment flags. PanelButton, PanelCheckBox and the link-style widget's wrapped() use QFontMetricsF with a 1e6 box. The integer paths round each line's height down in their own way, so heights can disagree by a pixel between widgets for the same font.

I'll put a single static measurement on BriselTypography. It takes a font, text and a double width, clamps the width to at least 1.0, and returns the fractional size. The stepper, bubble and switch toggle then apply std::ceil themselves, which needs <cmath> in the stepper and bubble files. I'm keeping a size rather than a rect because no caller needs the position. The clamp matters for narrow or negative widths, for example when width is less than indicatorWidth() plus checkGap. A test should check that heightForWidth never falls below sizeHint().height(). It should also check that a very narrow width still gives a finite, positive height, and that the same text and font give the same height in the stepper row and the switch toggle.